The lockedPageIsReadOnly test in tst_NetworkingPage taps "pinPadCancel" by name with no scope. That name is ambiguous or is not reliably resolved from the top, so the test can hit the wrong control or none at all. The cancel tap needs to reach the PIN pad inside the service carousel, because the rest of the test depends on that pad closing.

Just before the tap, the test already looks for the pad inside "serviceCarousel" using QmlScreen::find. It checks that "pinPadHint" is visible and that "pinPadMessage" reads "ERROR". The cancel tap then calls s.tap("pinPadCancel") with no scope, which probably searches the whole window. If another pin pad, or an item with the same objectName, exists somewhere else, the search can match it first. In that case the tap misses the carousel's pad and the page may not become enabled again.

The fix is to pass "serviceCarousel" as the scope to s.tap. That matches how the pad itself is found and needs no change to the QML. I still need to confirm that s.tap accepts a second argument giving a parent name. The test should pin down two things: the cancel tap goes to the carousel's pad, and the page comes back enabled, with its controls checked afterwards.